Project writes — adding, editing and deleting a project, and choosing the shared current project — currently run for anyone who can open the data. They leave no record of who changed what beyond a line in the technical log when a delete cascades. Project changes should be gated by the user's project-management right. Each successful change should leave an operation record with the project's values before and after. For a delete, the record should also give how many inbound and outbound records went with the project. This gives administrators control and an audit trail over shared data.

Right now Insert_XM, Update_XM, Delete_XM and Save_CurrentProject each open an InTransaction block and write straight away, with no check of the caller's rights. Delete_XM's helper lambda deletes one table of the cascade. When ASQLite3DB.changes() is positive and a kind name is given, it writes a level-3 line to LogFile. That line only says the project had such rows. Nothing records the project's field values, how many stock movements went, or what the current project was before it was switched. The same gap exists across the movement, stock-count and catalogue writers, and they are getting the same treatment, so the project writers should follow the same shape.

Every writer starts with an early return through Refused, using the relevant TRight value and the method name. For these four that value is TRight::Projects. I do the check before InTransaction rather than inside it. A refused call then opens no transaction, touches nothing and emits no notifier signal, and the caller just gets the refusal text as its error string. Save_CurrentProject also needs the right. Choosing the current project changes a row everyone shares on the file or server, so I say that in a comment. Otherwise it looks like a harmless UI preference.

For the audit I call LogOperation inside the transaction lambda, after the write. The log row then commits or rolls back with the change itself, and a failed write leaves no false entry. RowText captures a row as text by table and where-clause. Insert logs the after state, looked up by PIHTBH equal to the quoted, trimmed number, because the stored key is the trimmed value. Update reads the row before the update and again after, keyed on values[0] as the update binds it. Save_CurrentProject reads CurrentHTBH before updating, with value_or(QString()) for a missing row. It then logs old and new once its existing read-back check has confirmed the value stuck.

Delete needs the counts. I change the lambda to capture changes() into a qint64, keep the existing LogFile line, and return the count. The StockExport and StockStorage calls keep their results. The before text has to be read after LockProjectForDelete but before the ProjectInfo delete, or the row is already gone. The log entry appends the inbound and outbound counts to that text, with an empty after value. The StockList count and the CountRows and Transfers cleanup stay as they are.

One edge case is a delete of a contract number that doesn't exist. RowText probably returns empty then, and the entry would just show zero counts. That is acceptable, though RowText's behaviour on no match needs a look. Another is Insert_XM with an untrimmed number. Because I use the trimmed number for the lookup as well as for both project and key, the lookup finds the stored row. In Update the key isn't trimmed, which matches the existing bind of values[0].

Tests should cover several things. A user without the Projects right gets a non-empty error from each of the four methods, the data is unchanged, and no log row appears. A permitted insert and update produce one entry each, with the right before and after text. A delete of a project with known inbound and outbound rows records those exact counts. A forced failure inside the transaction leaves neither the change nor its log row.